The Python bindings can only return lists of strings and unsigned integers. The scanner now produces per-frame data such as scores and timestamps as doubles, and this needs to reach Python as lists of floats. The list-building helper should also be usable from code outside this file.

Right now this file has a file-local NewList template in an anonymous namespace. It sizes a list with items.size(), indexes items[i], and hands each make(items[i]) to PyList_SetItem, which takes over the reference even when it fails. NewStrList and NewIntList both build on it. The new scanner collects scores and times as vectors of doubles. Since NewList is hidden here, any other translation unit that wants a list would have to copy the loop. So I am moving the template into the header next to NewInt and NewStr. There it takes Items by non-const reference, uses std::size and a range-for, and lets make move from each item. I am also adding a header-side NewFloat, a wrapper around PyFloat_FromDouble, so the new NewFloatList can be a one-liner here like the other two.

With the template gone from this file, the anonymous namespace would be left empty, so it goes too. The header also needs <iterator> for std::size. NewStrList and NewIntList pass const vectors, so Items deduces as const and binding still works. A test should check that NewFloatList of an empty vector gives an empty list. It should also check that values such as 0.0 and fractional scores come back as Python floats in order, and that the str and int lists behave as before.